Running SQL from a server window does nothing visible today: there is no window that shows the results of a run. Pressing Run should open a results window for that run, carrying the text, the connection and the session options. That way the user can actually see what the server returned.

The start-up code builds the main frame and gives it only a factory for server windows. The frame creates its MDI children through such factories instead of knowing the form classes itself. The server form's Run handler now gathers the SQL, connection details and session options into a run description and asks the frame to open a results window. So the frame needs a second factory. Main is the one place that knows both the frame and the concrete results form class, so I wire it there, alongside the server window factory. I do not make the frame include the results form directly; that would break the pattern the frame already uses for the server window.

The lambda just forwards the frame and the run to the results form's open function and returns the widget, which may be null. The frame stores whatever it gets as the last results window. If no factory is set, running should quietly do nothing. A test should check that Run with text calls the factory once with matching parameters.